The screenshot command that draws the hotel request window, the print menu and the message box offscreen produces Italian text with apostrophes in place of accents: its help says "li'", and the yes button of the print question reads "Si". Both should use the proper "lì" and "Sì", so the saved images and the help read as correct Italian.

This tool renders the request window, the print menu and the message box offscreen and saves them as PNGs. Two strings are spelled ASCII-style. One is in the command's help text, "li' nulla viene scritto". The other is the label it sets on the box's first button, "Si". These images show what users see, so an unaccented "Si" on a button is a visible spelling error. The help text should be fixed too.

For the button text I will write the accent as the escape \u00ec inside QStringLiteral. That way the accent does not depend on how the compiler reads the source encoding. The help string is a plain std::string description, and other descriptions in the project probably hold UTF-8 directly, so I will write "lì" there as is. Whether the help printer outputs UTF-8 correctly still needs a look. The title, the message text, "No" and the hidden third button stay unchanged. To check the result, I will regenerate the images and confirm the button reads "Sì".